The shell still keeps much of its between-call state in file-level statics: the chat session, the wait window, the info-picture window, the cursor hex and probably more. Two shells, or one shell run in one test after another, therefore share that state and leak it into each other. The state should belong to whichever shell world is installed on the current services. A fresh world should start empty. An earlier world should get its own values back when it is installed again. The program-wide world should never see any of it. A test should guard this.

Today the chat code keeps its session in a file-static `gSession`. `SlotHoldsValue` reads that static directly, and the wait window sits in `gWaitWindow`. The info-picture code keeps `gInfoWindow` and `gCursorHex` the same way. These values outlive any one program instance. If a test sets a chat session or an info window, the next test inherits it, and nested service scopes cannot isolate anything. The cause is simply that the state is owned by the translation unit and not by anything installed through the services.

My plan is to move each of these into a per-shell world object. `SetInfoPictureGlobal` and `GetInfoPictureGlobal` will go through `CurrentShellWorld().infoWindow`, and the cursor hex will live there too. `SlotHoldsValue` will take the session as a parameter, so it no longer reads a global. The world is reached through the services pointer (`outer->shell = &first`). Installing a `ScopedServices` with a different world then swaps every piece at once. A save-and-restore dance per global would be repetitive and easy to miss for one field. The same move fits the window classes, which I am moving onto `WindowBase<…, ShellWorld>` and `DialogBase<…, ShellWorld>`, so a window can reach its world through its context and not through statics.

This touches several places, and each one needs its own check. Those are the colour table behind `SetPaletteTableC`/`GetPaletteTableC`, the chat session, the troop-info extra-flag query in the skin controls, the window registry returned by `CurrentWindowRegistry()`, and the debug-check services used by `RunDebugCheck`. Whatever the program-wide world hands back when no shell world is installed must look "unset" for each of them. For the palette that means entry 7's blue is not 9. For the registry it means no `HqWnd` handle. For the debug check it means the installed `allianceConclude` hook is not reached.

The test is table-driven, with one case per piece of state, each with a setter and a predicate. For every case I create two worlds and install the first under an outer scope. I set the state and expect it to read back. Then I install the second world in a nested scope and expect the state to be absent, and after that scope closes I expect the first world's value back. After the outer scope closes I expect it absent again, which shows the program-wide world never saw it.

The chat case needs a `ChatSession` to point at, so I use a do-nothing `SilentSession` that reports no participation and sends nothing. The debug-check case records the country passed to `allianceConclude` in a static and resets it before each probe. It probably relies on `RunDebugCheck` concluding with country 1, which I need to confirm. The registry case stores `ui::Hwnd{77}` under `HqWnd` and reads it back through `StoredHandle`. `SCOPED_TRACE` names the failing case.